Printing a flat file feels slow on large inputs. For every line, the field and word separator sets are turned into a form usable for cutting, over and over, even though they never change. That setup should happen once, so that per-line work is only the cutting itself. The printed output must stay exactly the same.

PrintFlatFile reads the file in blocks and splits each block into lines with TakeLine. For each line it calls TrimmedWordOf twice: once with kFieldSeparators to get field number kFieldNumber, then on that field with kWordSeparators to get word number kWordNumber. Both calls take a raw TCharSet. Probably that means each call prepares the set for scanning again, and that cost is paid twice per line. The sets are file-level constants, so I want to prepare them once, next to kFieldSeparators and kWordSeparators, as TWordCutter constants built with WordCutterOf. The loop then passes those cutters instead of the sets.

This needs a TrimmedWordOf overload that takes a TWordCutter, or a change to the existing one. I still need to check that it exists and trims the same way the set version does. The cutters are namespace-scope constants built from other constants defined just above them in the same file, so the initialization order within the file is fine. A test should run the same input, including empty fields, lines with too few fields and runs of separators, through both forms of the call and check that the debug breakdown and the normal output match.